Several places find the running executable by reading /proc/self/exe, each in its own way. The plugin folder lookup, the PDF extractor location, the commands' folder lookup and startup should all ask one shared helper instead. Separately, owned_path must refuse a path that contains a NUL byte. The system would open such a path cut short at the NUL, while the check judged the whole string.

Right now executable_folder reads the /proc/self/exe symlink with fs::read_symlink. It returns nothing on error or when there is no parent path. Other code does the same thing again: default_pdf_extractor and running_executable in the commands code, and the startup steps use current_executable_path. The shared framework helper executable_path returns an optional path, so I switch executable_folder to it and keep the parent-path check. Its header needs an include. The other call sites and the snapshot test move to it as well, which lets running_executable and current_executable_path go away.

In owned_path the check tests the string_view for emptiness and for being absolute, then runs weakly_canonical. A string_view can carry an embedded '\0'. The check and the canonical lookup would then see the whole string, but the system call stops at the NUL, so a different file would be opened. I add a find('\0') test to the existing refusal condition, so the result is the usual "Chemin refusé" text. I also note this in the header comment. A test should pass an absolute path inside an application folder with a NUL in the middle and expect that refusal.